When the password lookup for a CardDAV server fails with a SyncError, for example because the keyring refuses, that error is thrown from inside Qt's authentication callback. It should instead end the sync cleanly, reporting that same error message to the user, rather than escaping through Qt's event loop.

Today `authenticate` is a slot that QNetworkAccessManager calls while `send` is running its own QEventLoop. It calls `passwordSource_` directly, so a SyncError thrown there unwinds through Qt's signal dispatch and event loop. Qt does not support that, and it probably aborts or leaves the reply in a bad state. The answer is to catch the SyncError in the callback and keep its message in a new `passwordError_` member declared in the header. `password_` then stays empty, so the callback returns without giving credentials and the reply finishes on its own. Once `loop.exec()` returns in `send`, I check the stored message and throw the SyncError there, on the caller's stack where sync code already expects it.

I could instead turn the failure into a refused password or a 401, but that would lose the real cause. One open question is that `passwordError_` is never cleared. Since `password_` is cached once it is found, that is probably fine, but it needs a look. A test should give a password source that throws and check that `send` throws a SyncError with the same message.